Several windows each look up a prefix in the Prefissi table, or a country's map in the Country table, in their own way. The copies drift apart: different key shapes, different trimming, different handling of a seek that runs past the last row. Prefix checks and country-map requests should behave the same everywhere, so the log window, the worked grid, the tables and the importers agree.

In the lookups namespace, prefixData calls FindPrefisso to get the prefix, then seeks Prefissi again with its own ">=" key on the primary index. It compares the Prefisso field and gives up if they differ. That seek repeats work, and other places repeat it too. The log window's prefixListed, checkedPrefix, lookUpPrefix and prefixPresent each build their own key, with zones passed as text or as numbers, trimmed or not. As far as I can tell, FindPrefisso already leaves PrefissiTable on the matching row. So prefixData can read the fields straight away, and I will leave a comment saying it relies on that. Everywhere else should go through one shared prefix seek, SeekPrefisso, whose zones are numbers from db::valOf.

countryMap exists only so LogForm::ShowCountryMap can fill MapImage and the pointers. WorkedGridBase::requestMap repeats that logic. Both should call a shared requestCountryMap. That makes countryMap dead, so I remove it.

The edge case is checkedPrefix. When the seek runs past every row, it keeps the box text, so it needs both the seek result and noMatch.

A test should pin down three things. prefixData must return the right zones for a known call. An unknown prefix must still give nullopt. A prefix past the end must be kept by checkedPrefix.